The audio device always opens at 22050 Hz. That cuts music off at about 11 kHz, so it sounds dull. It probably also makes the sound server resample everything to the hardware rate. The mixer should run at a full-band rate, ideally the device's own, while keeping output latency about what it is today.

Right now audio_device_open calls Mix_OpenAudioDevice with a fixed 22050 Hz, AUDIO_S16SYS, two channels and a 512-frame buffer. At that rate anything above roughly 11 kHz is lost, and MP3 music decoded through mpg123 suffers most. My plan is to ask SDL_GetDefaultAudioInfo for the default device's spec and use its freq when the query succeeds and the value is full-band, from 44100 through 192000. Matching the device rate avoids a second resample in the sound server. If the query fails or reports something odd, I fall back to 48000. I don't hard-code 44100 or 48000 because either choice forces resampling on hardware that uses the other rate.

A higher rate with the same buffer gives less buffer time, so I pick 1024 frames for any rate above 24000. That is about 21 ms at 48000, matching 512 frames at 22050. At 192000 it is much shorter, which I accept for now. The failure cleanup stays as it is. Other code probably stores the opened rate in g_rate. The sound effects are probably authored at 22050, so the loading path needs a look to confirm they are resampled once, at load. A test should confirm the device opens at a full-band rate and that effects still play at the correct pitch.